The Export to MilkShape and Import from MilkShape menu commands only show a "not available yet" message. Users need to write the selection out as a MilkShape model and read an animation back in. That way the level's meshes and animations can be edited in MilkShape and returned.

Right now this viewport file also holds ExporttoMS3d1Click and ImportFromMS3d1Click. Both only call show_message with an information icon saying the feature is not available yet. The header comment on the file says it hands the selection to other parts of the program, but that is only true because of these two stubs. The real handlers will need a file dialog, a TMS3D_File model held by the window, and new ExportSelection and ImportAnimation entry points. I'd rather put them in their own file than grow the viewport file, so I am taking the stubs out here. I am also narrowing the file comment to what stays: the renderer objects, the scene callback and the level textures. fit_camera_to_scene is unchanged.

The new handlers have to be defined somewhere else, or the window will not link. They should build the dialog filter the way Open1Click now does, using dialog_filters and the pipe-separated filter string. A test should call ExportSelection with a name and a filter index, and call ImportAnimation directly, without the dialogs. It should also check that neither command still shows the "not available" message.